When the folder tree builds its nodes, a freshly allocated node can leak if growing the child list fails partway, because the new node is not owned by anything until it lands in the vector. Node creation should hand ownership over immediately so nothing is lost on failure. Visible tree behaviour must stay exactly the same.

Right now LoadDrives and Expand call emplace_back on a vector of unique_ptr<FolderNode> and pass it a raw `new FolderNode(...)`. The unique_ptr is only built inside the vector's storage, so if emplace_back has to reallocate and that throws, the node allocated by new is orphaned. In Expand the vector is reserved to `count` first, which probably makes this unlikely there, but root.children in LoadDrives is cleared and never reserved. I want the node wrapped in a unique_ptr before the vector touches it, so I'll build a temporary `std::unique_ptr<FolderNode>` and push_back it. I'm not using make_unique because the FolderNode constructor is probably not reachable from it (likely private or friend-only). That needs a quick check.

Nothing else changes. Each child still gets its parent pointer, its index from ChildCount() or children.size(), the moved name, the folder/file flag, hasChildren and its CheckState (Unchecked for drives, `state` in Expand). Observer notifications stay where they are. Tests should confirm that drive and child order, row indices and flags are unchanged after LoadDrives and Expand.